The serial line-settings parsing lowercases fields with the C library's locale-aware tolower and checks digits with isdigit. If the host process calls setlocale, how settings strings and "COMn" port names are read could change. Other parts of the project already use fixed ASCII rules for the same jobs, each with its own private copy. I want line settings and device names to be read the same way everywhere, whatever the host's locale, with one shared set of rules.

Today this file has its own `Lower`, which runs `std::tolower` over each byte. `Fields` uses it to lowercase every comma-separated field after trimming. `StartsWithNoCase` uses it to match the "com" prefix in `PosixDevicePath`. `AllDigits` loops with `std::isdigit`. The unsigned-char casts avoid undefined behaviour, but `tolower` still follows the current C locale. A host that switches locale could map bytes above 0x7F to something else and change which fields compare equal. The token analyser, code page and posnet code each solved the same problem with private ASCII helpers. Now they all take them from a single text-utility header.

So I drop the local `Lower` and `StartsWithNoCase` and include that header. Fields go through `LowerAscii` and the prefix check through `StartsWithIgnoreCase`. `AllDigits` becomes `std::all_of` with `IsAsciiDigit`, keeping its empty and `maxLength` guards as they are. I won't keep a thin local wrapper, because the point is one definition of these rules. The ctype include goes away and `<algorithm>` comes in. `Trimmed` stays local. I should check that the shared helpers treat anything outside A–Z and 0–9 as the old code did in the "C" locale, which is probably what they are for.

Tests should cover a few cases. "COM1", "com1" and "Com12" all map to a device path. Names of fewer than three characters, "com0", a run of more than five digits, and names carrying high bytes are rejected. An absolute path passes through unchanged. Mixed-case settings fields still parse after lowercasing.